When a long line of Japanese or Chinese text is split into pieces of about 4 KB for the preview, the cut ignores where rows may wrap. The piece boundary should fall where the line-break rules allow a row to end: after a space, or between CJK characters, but never before a closing mark or small kana, nor after an opening bracket. This keeps the text reading on smoothly. The separate treatment of very long lines as data should also go away.

Today the header promises that a long line's piece is cut after a space when one is near, and otherwise between grapheme clusters. Text without spaces, such as Japanese or Chinese, therefore always falls back to a raw character cut, and a piece can end just before 。 or 」. The header also carries kLongLine and inLongLine. The view uses them to switch the pieces of lines over 10,000 units to WrapAnywhere, while everything else gets WrapAtWordBoundaryOrAnywhere. Once pieces end wherever a row may wrap, that split buys nothing: a piece is small enough to lay out quickly even with nowhere to break. So I drop both declarations, and the view uses WrapAtWordBoundaryOrAnywhere for every segment.

I rewrite the kLayoutUnits comment to describe the new cut rule. Cutting itself will use line-break boundaries, excluding breaks between Hangul syllables, because the layout breaks Korean only at spaces. It still skips a space that carries a combining mark. Tests should pin down several cases: a closing bracket, a comma, a full stop or a small kana at the mark moves the cut back one kana. An opening bracket just before the mark is not a place to cut. Plain kana cuts exactly at the mark, and spaces near brackets and Cyrillic words behave as well. The tests for inLongLine go away with it.